The titration models keep branch-tracking state from one call to the next, so each value depends on the calls before it. When a jackknife refit evaluates a single data set, that set starts from whatever state the last evaluation left behind. It does not start from the state it has in a normal pass over all sets in input order. As a result, refits can follow a different branch than the plain fit and give inconsistent results. Each refit should see the same state the ordinary order of evaluation gives it.

Each titration worker, such as titr_bind2, follows its branch through a global TrackState (slope, prev, step, lastB) plus the shared titr_branch. The local jackknife in run_JACKlocal computes every set's chi-square once, in input order. After that, run_JACKlocalINIT evaluates set s on its own through chi_with_set. At that point the tracker holds whatever the previous evaluation left, so set s can take a different branch than it did in the full pass. The registry has no general way to snapshot or replace a model's state, and the engine should not need to know what that state is.

I will let a model register a pair of plain function pointers that copy its memory out to a vector of doubles and back in, stored per model in the registry. Models without memory get null pointers, and save and restore do nothing for them. The engine records the memory before each set during the initial pass, plus the memory at the end of the pass. Before refitting set s, it restores that set's starting memory. Afterwards it restores the end-of-pass memory, unless s is the last set, because then the end state is just what the set itself left. Restoring an empty vector is skipped.

Define_Memory resizes the pointer tables to funcs.size(), so models defined later stay out of range. The bounds check in save and restore covers that case. The titration registrations each need a Define_Memory call.

A test should check that a refit of a middle set gives the same chi-square as in the full ordered pass.